Keyboard shortcuts and control ids are hard-coded separately in each front end. In the Win32 window they are a hand-numbered enum and an ACCEL array, and in Qt they are ad-hoc QShortcut and returnPressed connections. Ctrl+S, F1, Enter in the box and Delete on the list can therefore drift out of step between front ends and with the window's own description. The window table should be the single place that says which keys a window has, where they are pressed and what they do. Each front end should follow it, and tests should catch a table that names something the window does not have.

Today the Win32 Form1 numbers its controls with an enum starting at 101. It guards that with a static_assert that only spot-checks two names. The accelerators Ctrl+S to cmdExit and F1 to Help are written out by hand. On Qt, F1 is set on the help action, Ctrl+S is a QShortcut, and Enter in txtFriend is a returnPressed connection. None of this comes from the layout tables, so a renamed control or a changed key lives in several places. I want each WindowTable to carry a list of keys, each with the control it is pressed in (none for window-wide), the key, and the control or menu item it triggers. The menu items should sit in the table too, with ids worked out by name rather than by position.

Lookups have to be by name and must throw when a name is missing. That lets constexpr uses such as the delete key and Form1's ids fail at compile time. Win32 then builds its accelerator table only from keys that have no control, because keys pressed in a control belong to that control. Qt binds everything from the same table.

The tests should check every table. A control's label must name a Label. Each key must be findable again by keyFor from where it is pressed and what it does. What a key does must index a control or a menu item, and a key pressed in a control must be in a control that is a Tab stop. Menu items must index after the controls, in order. The negative cases matter as well: a wrong pairing such as Ctrl+S in the list finds nothing, and asking a window for a name it lacks throws. I'll also pin down the accessible names that the labels give.